In list-box style selection, the grid forces the current row to be selected. It does this without checking that the current row is a real data row. When the current row is the heading (row 0) or lies past the last row, the grid may try to select a row that does not exist. The current row should be selected only when it is a valid data row.

Right now `SyncListBoxSelection` asks `rowSelection_->IsSelected(curDisplayRow_)` directly. If that answer is no, it calls `SelectDisplayRows(curDisplayRow_, curDisplayRow_)`. Neither call checks where `curDisplayRow_` is, so a heading row or an out-of-range index goes straight into the row selection. I want one pair of helpers on the grid that owns the rule "a data row is at least 1 and below `RowTotal()`". The first answers whether the current row is selected, returning false outside that range. The second selects the current row only when it is in range and not already selected. Putting the rule there rather than at the call site lets other row-selection code reuse it. Both helpers need declarations in the row-selection part of the class.

Tests should cover these cases:
- an empty grid;
- a current row of 0;
- the last valid row, `RowTotal() - 1`, which must still be selected;
- a row that is already selected, whose selection must stay as it is.

Other methods are being renamed in the same pass, such as `RowBarClick` becoming `RowSelectMouseDown`. Also, `HitTestResize` becomes `IsOnSizingZone` with col and row swapped, so every caller still needs a look to make sure the argument order follows.